Too much of the main report window still needs the mouse. Typists want to Tab into the case list and move through it with the arrows, Page keys, Home and End, press Enter to recall a case, and scroll it with the wheel. Dragging its thumb to the bottom should show the last full page, not run past the end. From a report field, Ctrl+S should store and Ctrl+P or Ctrl+Shift+P should print normally or on A4, with the same questions and locks as the buttons. The search, statistics, deleted-cases and history windows (Ctrl+F/T/D/H) should open beside the patient's fields, not over them, and close on Esc.

The paged list is being taught keys and the wheel, and its first-row formula is being clamped. Until now a thumb at the bottom of a 100-case list gave a first index of 125, the "1.25 N" that ran past the end. It now stops at 72, the last full page of the 28 visible rows. These changes sit in the list itself and in its own tests. What I still need is a check that the main window wires them up: that Tab from the search button lands on the list's thumb, and that Enter there goes through the same road as a click, filling Text7 and the position in Label20.

For the case list I seed 100 cases, open the list with Command8, focus Command16 and press Tab. The focus widget must be the thumb. Down then Return should recall 病人1 at position 2, and focus should stay on the thumb so the next case is one key away. End should put 病人99 in the last row, Label4_27, and Enter should recall it. Home should bring 病人0 back with the thumb top at 400. Turning the wheel two notches down over Label4_3 should show 病人6 first. The first visible row should also agree with firstVisibleIndex for the new thumb top, so the wheel and a drag never disagree. A drag 20000 twips below the track should clamp the thumb at 8800, show 病人72 to 病人99, and a click on the last row should report position 100. No message box may appear along the way.

For store and print, I want to prove the shortcuts take the buttons' own path rather than a shortcut-only one. That means the same confirmation text, "真的要存储该病例吗？！", and a "存储完毕！" message, with one stored row for 赵六. The findings text must also survive the keystroke, because a shortcut that reaches the focused QPlainTextEdit first could eat or alter it. For printing I replace the printer factory with one that returns no printer, so the PDF chooser is offered. I count how often it is offered and cancel it each time, and a scope guard restores both seams. Ctrl+Shift+P with the A4 button locked must show the named lock message and offer nothing. After Check2 is clicked, it must offer the PDF a second time.

For the command windows I recall a case first so the history window has something to show. Then for Ctrl+F, T, D and H I look the window up as a direct child by its object name. It must be visible, and its frame must not intersect a strip as wide as twipsToPixels(2520) at the main window's left edge, which covers the name fields. Esc, sent to whatever holds the focus in that window, must close or hide it. I keep a QPointer and use QTRY because a window may delete itself on close. Before each key I reactivate the main window, since the last window may have taken activation.

Edge cases I am leaving to the list's own tests: fewer rows than the list (first index 0), a ten-row list that is not browsable and takes no focus, and the exact boundary at 5238 and 5239 twips. Here I only check the whole path through the main window.

Both Return and Enter (keypad) get checked, as the password test does. That keeps the two keys from drifting apart in the case list.